The walk-ahead used when a unit rejoins its route is tested only on open grass. Nobody checks what happens when impassable terrain lies across the way ahead. Two cases need coverage. When a rock band wider than the look-ahead blocks the way, the walk should stop at the last free point and keep its facing. When the route's shortcut back is short, the walk should go through the rock. The route test fixture also cannot change terrain before a graph level loads.

Today `RouteTest::loadGraph` builds a 60 x 40 grass level from `SmallLevel`, copies the graph's nodes into it and loads it in one step. A test therefore never gets the level file before it loads, and cannot set a cell's terrain. I'll split that into a static builder that returns the `LevelFile` and keep `loadGraph` as a thin wrapper around it, so existing callers don't change. This is simpler than adding terrain parameters to `loadGraph`, and it lets any route test edit cells freely.

In `WalkAheadForRejoining` I'll paint rock across the way, using terrain value 4, which no vehicle passes. Cells are stored column-major at `c * height + r`. I place each cell at x = kCellWidth·c − 16·r + 16 and y = kCellHeight·r + 14, which is probably the cell centre, and paint rock where that falls in x 280..370 and y 350..700. That band is wider than the look-ahead. I also set `u.speed` from the car head first, so the walk uses the car's pace.

The test should pin down several things. A walk from (200, 524) toward w1 and then w2 still yields two goals. The first goal stops short of the rock, with x between 230 and 280, y exactly 524 and facing 3. The second goal stays at x 400. Then, with `shortcutBackSteps` set to 60, the same call returns 0: the shorter way through the rock is taken, so nothing is left to walk around. The rock box must not reach the start point or the w2 end.